The parallel compressor's look-ahead reads source files through the file system's numbered handle calls. It opens, gets the length, seeks with a 1-based offset, reads, and closes by hand. That couples it to a single-threaded handle model and to bookkeeping that is easy to get wrong. Reading a source file should go through one owned, self-closing file with offset-addressed reads. The backup run and the compressor would then share one way of reading sources, and file systems that allow it could later serve reads from other threads.

Today `ParallelCompressor` holds a `FileNumber` in `aheadFile_` alongside `aheadFileIndex_`. `NextFile` opens with `OpenMode::BinaryRead` and asks `fs.Length` for the size. `ReadAhead` seeks to `cursor_.offset + 1` before each read, and `CloseAheadFile` uses `aheadFileIndex_ < 0` as the "nothing open" flag and swallows `RunTimeError` from `Close`. I am introducing a `ReadableFile` owned through `unique_ptr`, returned by `FileSystem::OpenReadable`. Its `ReadAt` takes a 0-based offset and it closes itself on destruction. With it, the compressor stops translating to 1-based positions and no longer tracks open state separately. `CloseAheadFile` just clears the index and resets the pointer, and since a null pointer resets harmlessly, the early return goes away. The default implementation still goes through the numbered calls and probably closes quietly on failure, so behaviour is unchanged for plain file systems. `Length()` is the length captured at opening, as before.

I could have kept the numbered calls and only tidied them up. But the backup run's `OpenSource` and fragment reads need the same change, and `FileSystemWrapper` and the faulty test file system must forward or override `OpenReadable`. The faulty one has to keep counting opens, reads and closes, and now guards `Check` with a mutex. Tests should pin that look-ahead reads return the same bytes at offset 0 and mid-file. They should also check that switching files closes the previous one, and that a read fault injected on the readable still surfaces.